Date cells make the reader slow. For every date it reads, scanDate builds a QDate, checks it and asks the 30/12/1899 epoch for the day difference. On files with millions of dates, that per-date work adds up. The digit check in readNumber also goes through a general Unicode test that it then narrows back to ASCII.

I want date conversion to be cheap while giving exactly the same day counts as today. That means the proleptic Gregorian calendar from year 1 on, with real leap years. Nonexistent dates such as 31 April or 29 February in a common year must still be rejected. The set of characters accepted as digits must not change.

Today scanDate reads day, month and year with readNumber and expands two-digit years. It then constructs a QDate, rejects it if it is invalid or the year is below 1, and returns epoch.daysTo(d) as a double. Nothing about that is wrong, but it goes through QDate's general machinery once per date cell. readNumber tests each character with isDigit plus unicode() < 128. That admits exactly '0' to '9', so a plain range comparison accepts the same characters without the Unicode property lookup.

I will compute the day count directly. I validate month and day against a month-length table with the Gregorian leap rule. Then I count days in 400-year eras from 1 March of year 0, so the leap day falls at the end of a shifted year, and subtract the fixed offset to 30/12/1899. Since the year must be at least 1, the shifted year is never negative, and the integer divisions need no floor correction. readNumber caps the year at four digits, so 9999 is the upper end. A year of 0, a month outside 1 to 12, or a day of 0 or past the month's end gives no value, as QDate did before. I also declare this in the header, since other date code may want the same count. Whether the epoch QDate in scanDate still has any other user needs a look.

The risk is an off-by-one somewhere in the era arithmetic, so the test must be exhaustive. It walks every day from 0001-01-01 through 9999-12-31 and compares against QDate's daysTo from 1899-12-30. It also checks, for every year, that 29 February exists exactly in leap years. Finally, it checks that 30 February, 31 of the short months, month 0 and 13, and days 0 and 32 are refused, along with year 0.